The firmware upgrade file reading and writing needs hardening. An overlong HEX record gives only "File format error!" with no line or reason. Addresses that wrap past 4 GiB, or past a segment's end under type 02 addressing, are not caught. A project number the ANSI code page cannot hold is not refused. Loading a ".binc" that is a FIFO, a link to /dev/zero or a huge file can hang or exhaust memory, and writing can follow a link onto a FIFO. Each case should be refused quickly, with a clear message naming the line or file.

Today `UpgradeFileLoad` opens the path with `QFile` and calls `readAll`. Nothing checks what the path is or how large it is, so a FIFO blocks, a link to /dev/zero never ends, and a sparse file of gigabytes is pulled into memory. `UpgradeFileWrite` uses `QSaveFile` and returns a bool. It follows whatever sits at the target, and the caller cannot tell a folder or FIFO in the way from a disk error. On the HEX side, a record with too many data bytes is `LineTooLong`, but its text is only "File format error!". The existing srec_cat test with 32-byte blocks pins exactly that vague message.

I plan to route both file operations through the shared safe-file helpers. Loading reads at most `kUpgradeMaxFileSize` and reports through an optional `SafeFileStatus` out-parameter. NotFound and CannotOpen still map to `CannotOpen`, TooLarge maps to `TooManyPackets`, and any other refusal, such as a file that is not regular, becomes `FileRefused`. Writing returns the `SafeFileStatus` itself, so the page can say "is not a regular file and is not written!". I prefer this to adding `QFileInfo` checks around the existing `QFile` code, because a check made before opening can still block on a FIFO, and the helpers already handle non-regular files and atomic replacement in one place. `loaded` must come back empty on every refusal, including when it held stale bytes before the call.

The HEX reader's messages should say which line failed and why. A record over the supported size reads "Line N: a record holds X data bytes; at most 19 are supported!", with a Chinese counterpart. A line that is simply too long reads "Line N is longer than 50 characters!". That second check must be decided from the line's length alone, so 20 MiB of zero bytes after a valid prefix is refused at once rather than parsed. Line indices count from 0: in srec_cat output the extended linear address record comes first, so the first data record is line 1. Nineteen data bytes must still be accepted, while twenty are refused.

Address wrapping needs care. Under type 04 addressing, a record that ends exactly at the last byte of 4 GiB is fine. One that runs past it, or a jump back to address 0 after reaching the top, must count as `NotContiguous`, because the image would otherwise land where the file's addresses do not say. Under type 02, a record crossing its 64 KiB segment's end wraps inside the segment, so it is also refused. Under type 04 the same crossing simply continues into the next 64 KiB and stays Ok. Separately, an image that grows past what 65535 packets can hold must stop at the record that overflows, with `ImageTooLarge` and the "larger than 8388466 bytes" message.

For the project number, I add an overload of `UpgradeHeaderMake` that takes the text and the `AnsiCodec`. Length is judged first on the encoded bytes, so an empty value or one over `kUpgradeProjNumSize` stays `ProjNumLength`. Only a value that fits but cannot be encoded becomes `ProjNumCodePage`, with empty header bytes. Callers that build the header from the page's text probably need to switch to this overload and show the new status, which still needs a look.

The tests should pin all of this. A small `record` helper builds Intel HEX lines with correct checksums. A table covers the wrap cases with their status and line, and a generated file just over `kUpgradeMaxImageSize` exercises the size limit. The codec cases cover English versus GBK, and a Latin character that English does hold. Using the hostile-file helpers, the load and write tests set up a FIFO, a link to /dev/zero, sparse files at 2 GiB and at one byte over the limit, and a write through a link to a FIFO. Each must finish within a bounded time, leave the FIFO intact and return the expected status, and a normal write and load must still round-trip.